Saving a project builds the whole XML tree in memory before anything reaches the file, which is wasteful for large projects. Saving should write each part out as it is produced, while the project's root element keeps all its own attributes and the file content stays the same.

Today Project::Save calls Part::Save, which writes the common attributes and then all children, and only afterwards writes the project's own fields through WriteXmlFields inside its own RunXmlStep. With a whole tree in memory that order does not matter. Once saving streams, though, the root's start tag goes out when the first child is linked, and an attribute set after that makes the final save throw. So the project's fields have to be in place before SaveChildren runs.

Rather than writing them before calling Part::Save, which would put them ahead of whatever DbObject::Save and the common attributes write and so change their order, I give Part a protected virtual hook. Part::Save calls it between SaveCommonAttributes and SaveChildren, so the attribute order stays as before. Project then no longer overrides Save and just fills the hook. The null check and the separate "Project::Save" step go away, and errors are reported under Part::Save's step. How Part::Save handles a null element still needs a look. Other Part subclasses that set attributes after Part::Save probably need the same move. A test should check that a streamed project save with zero and several children carries the project attributes and matches a whole-tree save.